The basic-forecast model state is built by hand in two places: the effect decomposition and the exact-solution toggle in the session. Both copy the basic assumptions, correction parameters and start values and apply the basic theory code. The copies can drift apart, so the two features might not agree on what "the basic forecast" is. One shared definition is wanted.

Right now Decomposition makes an exactCopy of the model. It sets X from XX, CP from CPB and Z from YY, and applies BasicTheoCode through SetTheoryCode when that code is non-empty, throwing away the error string. Session::setExactSolution does the same steps on a plain copy, setting Exact before them. The two are the same except for that copy and the Exact setting. I'll move the shared steps into a helper next to SetTheoryCode and declare it in the header, with a comment that solving the result reproduces the basic forecast under the model's solution setting.

The helper starts from a plain copy. Decomposition wraps its result in exactCopy to keep its current behaviour, and the session keeps setting Exact afterwards. Like today, an invalid basic theory code is ignored without notice. Whatever exactCopy does to the state will now happen after the basic fields are replaced instead of before, and probably does not depend on the order. A test should check that the basic decomposition result and the exact-toggle basic solve are unchanged, including when BasicTheoCode is empty.